While an engine routine is waiting for either a command or a single key, keys pressed in the command bar still go through the normal path. The edit types them, key mode sends tokens, and the wait reads whatever lands in LastKey. This has several effects. Any Ctrl chord that types a control character passes as another key: Ctrl+H reads as Backspace and Ctrl+M as Enter. A lone modifier key can end the wait. The key-down word the wait reads is not reliably set. During such a wait, each real key should reach the routine whole, and the edit should take none of them. Ctrl+Q should come through as 17, with its own key-down word. Modifiers alone, lock keys and other Ctrl chords should count as no key at all.

Today the key wait arms itself by clearing LastKey and KeyDownCode. It then blocks until key_taken(), which only rejects LastKey of 0 or kVkShift. The command bar has no idea a key wait is running. keyPressEvent sends every non-Alt key through TranslateKey, OnKeyDown and OnChar. So the edit takes the character, key mode may send a token, and LastKey ends up holding whatever character was typed. A Ctrl chord therefore produces its control character, which the wait cannot tell apart from Backspace or Enter. Ctrl alone, Alt-less lock keys and the Windows key are not filtered either.

I want a pure mapping in this file, KeyForWait, that turns a Qt key into the pair the wait needs: a code and a key-down word. With Control held, only Q counts; it maps to core::kKeyCtrlQ with its key-down word, and every other Ctrl chord returns code 0. Otherwise I reuse TranslateKey and drop modifier and lock vks (0x10, 0x11, 0x12, 0x14, 0x5B, 0x90, 0x91). I take the character, falling back to vk. The key-down word comes from the vk when there is one, and otherwise from the ASCII character; a non-ASCII character with no vk gets key_down 0.

I am putting the mapping here rather than inside the command bar so it can be tested without widgets. The filter goes into the mapping rather than into key_taken(). Then the edit reports only keys the wait accepts, and key_taken() can drop its Shift special case. The rest of the change goes elsewhere. InputEventFlags gets a KeyWaitArmed flag, set by arm_key_wait and cleared in restore_after_wait. keyPressEvent hands the event to a new OnWaitKey while the flag is set, and that handler writes the words and wakes the wait. Tests should pin down these cases: Ctrl+Q gives 17 with its key-down word, Ctrl+H and Ctrl+M give 0, Shift/Ctrl/CapsLock alone give 0, a letter gives its character and key-down word, and an arrow gives its vk.